The scan and trace output-hash tests each repeat the same code for checking a frame's hash and printing the actual value as hex when it differs. I want one shared check. A mismatch must still report the hash the frame came to, so the expected-hash table stays easy to update.

Today both parameterized hash tests, ScanOutputHash and TraceOutputHash, format target.hash into a local buffer with snprintf and PRIx64. They then compare it with EXPECT_EQ against c.expected and stream the case name and the hex string into the failure message. That is why each test file includes cinttypes and cstdio. If the format or the message wording changes, both copies have to be edited.

The natural home for the check is the header that defines CPixelHashTarget, because both tests already use that type. I will add an inline helper there that returns a gtest AssertionResult. It succeeds on equality; otherwise it formats the hash as a zero-padded 0x hex value. A custom predicate-formatter macro would be an alternative, but a plain AssertionResult is simpler.

The call sites become EXPECT_TRUE(hashes_to(target, c.expected)) << c.name. The helper's failure message already names the actual hash, so the case name is all the caller adds. The header then needs gtest, cinttypes and cstdio. It also drops cstring, which it probably no longer uses; that still needs a check against the rest of the header. The format-related includes come out of both test files. Existing passing cases should stay green. A deliberately wrong expected value should fail with the zero-padded hash in the message.